When a timer fires inside another conversation with the instrument, the call it makes is refused by the line gate. Today that refusal still leaves marks. SendCommand and Sync record LINE_BUSY as the link's last result. Some queries with a trailing pause can be interrupted between their question and their wait. The refused caller can also read the owning conversation's result or kept answers as if they were its own. A refused call should change nothing of the conversation holding the line, and the refused caller should learn only that it was refused.

Right now SendCommand checks port_ and port_->IsLost() before it takes the LineGate hold. When the hold is refused, it writes lastResult_ = LINE_BUSY. Sync does the same and also builds its WaitCursor first. So a timer that calls into the link during a command's waits overwrites the command's lastResult_. A command that then reads GetLastResult sees LINE_BUSY where it should see 0. The inline ForgetFirmwareRevision, TakeActiveMeasurementResolved and GetLastResult accessors also act for any caller, refused or not.

The fix is to take the hold first in SendCommand and Sync. On refusal they return LINE_BUSY and touch nothing: not lastResult_, not the reply, not the cursor. The three accessors move out of line so they can check LineGate::MayTalk(). A refused caller then reads LINE_BUSY from GetLastResult, gets false from TakeActiveMeasurementResolved instead of consuming the flag, and cannot clear the firmware revision. Returning early with LINE_BUSY is better than restoring lastResult_ afterwards, because nothing has to be undone. The NOT_CONNECTED and PORT_LOST checks still set lastResult_, but only for a caller that holds the line. In the other source file, the getters that query and then pause (serial number, identification, revision) take their own exchange hold around both steps. So do the application code, active setup, bandwidth and clock setters. A refused getter returns an empty kNoAnswer rather than the kept member.

The tests need two cases. First, a clock query refused in a call's pause gets LINE_BUSY, while the link's and the port's last result stay 0 and only the call's own command goes out. Second, every intruder call made inside a command leaves the kept answers and results untouched and reports its refusal.